When the timeline is edited (stretches of the file are cut out or rearranged), the split plan's cut points stay where they were in the original file's time. They then point at the wrong audio or past the end of the shorter timeline. Cut points, the chosen range and the part titles and performers should follow the edit. Points inside stretches that were removed should disappear.

Today CutPointsModel can be reset, replaced with a whole SplitPlan, and given a selection. Nothing carries an existing plan across a change of time base. The session now keeps an edit list and the playback plays segments, so a plan built on source seconds no longer matches what the user sees. The controller will expose a remap that takes a mapping from old seconds to new ones, which may be empty when a time was cut away, plus the new duration. I rebuild the plan from scratch with SplitPlan(duration) and replay the old cuts through AddGap. Shifting values in place would skip whatever ordering and validation AddGap already does. AddGap's returned index also tells me which part the copied title and performer belong to. The first part always keeps its texts.

Edge cases: if the model isn't ready I do nothing. A cut whose start or end maps to nothing is dropped. If the end maps before the start, I clamp it with std::max so the gap isn't inverted. The range is restored only if the old one was narrower than the whole file, and an unmappable bound falls back to 0 or the new duration. A zero duration leaves the model not ready, and the selection always clears. Tests should check that surviving cuts shift, cut-away ones vanish, and titles stay with their parts.